The simulator link's public header hands the whole connection machinery to every file that includes it. It pulls in the transport header, sockets and all, and keeps a protected block of underscore-named internals (connect, close, the send loop, the owed-code count, the receive path, timer settling) so that tests can subclass it and reach inside. That couples every includer to the transport and makes test access part of the header's surface. The transport should become a private detail of the link's library, and the header should stop offering internals to subclasses. Tests must still be able to drive routing, connecting, the send loop and timers by hand.

Today PsxSender holds a PsxTransport by value, so its header has to include sim/psx_transport.hpp. Many small forwarding methods are written inline against it: send_code, send_codes, send_raw_psx_line, set_simulator_address, set_connect_retry_delay, set_host_lookup and is_connected. A protected section re-exports transport steps as _connect, _close, _tx_loop, _codes_owed and _handle_psx_text, and adds _settle_timers over timers_. The test SenderProbe derives from PsxSender and lifts these with using-declarations. Anyone who includes the sender therefore also sees the socket layer, the backoff and the connection interfaces.

I want the transport header to live inside the library, not among the public sim/ headers. For that, PsxSender has to stop needing the full type. I'll forward-declare PsxTransport and hold it through a std::unique_ptr. That means the forwarding methods leave the header for the .cpp, where the type is complete, and the destructor must also be defined there, which it already is since ~PsxSender is declared out of line. The header still needs what the transport header used to bring in indirectly. The interfaces PsxSender inherits, LineTargets and ConnectionEvents, move to their own small public header, sim/transport_events.hpp. HostLookup comes from sim/host_lookup.hpp, and core/clock.hpp is included directly. Other includers that relied on the sender to reach transport types will probably break and need a look.

For tests, I could keep the protected members and just retarget them at the pointer. That would leave an inheritance-based backdoor in the public class, though. Instead I'll add a LinkSeam, also declared only inside the library, and have the constructor take an optional LinkSeam* that defaults to nullptr. When a seam is given, PsxSender attaches it so it can reach the transport and timers: receive, connect, close, run_send_loop, codes_owed and settle_timers. Production callers pass nothing and see no change. The protected block goes away, and the private helpers lose their leading underscores (arm_away_timer, away_timer_fired, set_status) to match the transport's renamed members such as rx_drain and connect.

Construction order is the main trap. SenderProbe must hand a pointer to a seam that is already built when the PsxSender base constructor attaches to it. Base classes are built in declaration order, so I'll put the seam in a SeamHolder base listed before PsxSender. A plain member would be built after the base and fail. On the other side, the seam must not outlive the link in a way that leaves it calling through a dangling transport. Since the holder base is destroyed after PsxSender, the seam should not touch the link during its own destruction.

The probe's methods get new names (settle_timers, connect_once, close_connection, run_send_loop, codes_owed), so every test that called the underscored names needs updating. feed now goes through seam.receive instead of _handle_psx_text. The transport's .cpp files switch to including the local psx_transport.hpp. The build has to put that header on the private include path only, which still needs checking.

Tests should pin down a few things. Feeding lines through the probe still routes into the relay and state as before. connect_once and close_connection still drive a connection against a fake server. The send loop run on a test thread still drains codes_owed to zero. settle_timers still returns false when its timeout runs out first. A link built without a seam should still start, stop and report is_connected normally.